The server puts no bound on TLS handshakes in progress. One address, or many together, can keep opening connections that sit in the handshake. Each one costs far more than a plain connection. Failed connections are also logged line by line: a stream of bad requests or broken handshakes floods the log, and one kind of failure can bury another. Handshakes should be held to a per-client budget and a server-wide budget. Refusals should say which budget was hit. Each kind of failure should be logged at most once per interval, on its own, while every failure is still counted for /metrics.

This test file covers what a client may hold of the server without sockets. Today that is bytes of messages in progress under a BufferBudget, connections of each kind under ConnectionCounts, and a ThrottledLog that speaks once per interval and counts what it swallowed. Nothing there touches TLS handshakes. In the listener, a secure stream goes straight into its handshake with no budget around it. In agent admission, a Redis outage for a new ID is written with a plain log call each time it happens. Under a flood, the log becomes the bottleneck and carries little signal.

For handshakes I want a small HandshakeBudget built from a per-client limit and a total limit. Its begin returns a Refusal that says whether the client's own limit or the server's total was hit, because the listener's refusal line differs by case: "in progress from it" or "in progress in all". Keying on the client string keeps the budget free of sockets, so it can be tested like ConnectionCounts. The listener maps the connection id to its client, falls back to "unknown", counts a "handshake-limit" refusal, and throttles its own line through a ThrottledLog.

For failures, one shared ThrottledLog is the obvious reuse, but it would let a thousand bad requests hide the one TLS failure that matters. So FailureLog keeps an interval per Kind and writes through a LogSink. It also bumps a per-kind counter in Counters on every call, logged or not, so /metrics sees the true volume. The Listener and AgentAdmission need it, which means it goes into their constructors. HttpSession now reports a handshake timeout through the owner's failed().

The edge cases the tests should pin down are these. With limits of 2 per client and 3 in all, a third begin from "a" is a ClientLimit refusal. Once three are in progress, "c" is refused as ServerBusy even though it holds none of its own. inProgress must report the total, per client, and zero for an unseen client. Ending for "d", which never began, must leave the total unchanged rather than underflow or create an entry. After everything ends, the budget is empty and a new begin succeeds. After one ends, "c" is admitted.

The FailureLog test drives 1000 bad requests a millisecond apart from t0 with a ten-second interval. Only the first is written, as "bad request 0 (0 more like it before)". A TLS handshake failure at one second is still written, because its interval is separate. A bad request at exactly t0 plus ten seconds is written with "(999 more like it before)", which fixes the boundary as inclusive. The counters snapshot must show 1001 under "bad-request" and 1 under "tls-handshake" in connectionFailures. The header comment of the file gains a mention of handshakes and per-kind failure logging to match.